When a FITS file fails to load, the user only sees a generic line such as "An error occurred parsing the FITS header" or "Only FITS files with 1 or 2 dimensions are supported", or a bare numbered error, with no hint of the cause. Loading should say why: the system's reason for a failed open or read, a header with no END card, a file that is not FITS at all. A header that claims a huge image should be refused cleanly before any memory is taken. Scaling cards that hold no usable number should be rejected rather than silently turning the data into one flat value.

Today the reader's failure paths carry no cause. ParsingError and OpeningError print fixed sentences. ReportError(2002) is called without a reason whether the size query, the allocation or a chunk read failed. The dimension check says only that 1 or 2 axes are supported, even when the real problem is that the file is a JPEG renamed to .fits. The buffer is sized straight from the header's count times 2 or 4 bytes, and only a bad_alloc stops it. The scaling comes from FitsScalingOf, which never fails. So a BSCALE of 0 or a non-finite BZERO gives data that is all one value.

The messaging layer already takes a second reason argument, so I will fill it in everywhere. For system failures I will use a small helper that turns errno into text through strerror and add a full stop. Inside OpeningError it must run before anything else can reset errno. For the header, ReadCards separates TooLong from other failures. TooLong gets its own sentence naming MaxHeaderBlocks, because errno means nothing there. The other results probably come from a failed read, so errno is the best guess, though that still needs a check against what ReadCards actually returns. The dimension error gets a diagnosis in order: an empty header, a first card that does not begin with "SIMPLE  ", a missing NAXIS card, and only then the NAXIS value it holds.

The parallel read needs care. errno is per thread, so reading it after ParallelFor returns would show the main thread's value, not the worker's. Each worker that sees TDataResult::ReadError will store its own errno in an atomic. The final ReportError formats it only when it is non-zero, and otherwise passes an empty reason. When several chunks fail, the last one stored wins, which is fine for a message.

For memory, I could just keep relying on bad_alloc. But on systems that overcommit, a header claiming billions of pixels may allocate and then fail later, or stall the machine. I will ask MemoryRefusal first, giving it the width, the row count from FitsRows(naxis, naxis2) and the byte total. I will widen count times sampleBytes to uint64 so the product cannot wrap before it is checked. If the answer is non-empty, the load stops with "This FITS file cannot be read:" followed by that reason. The bad_alloc catch stays as a backstop, now with a plain memory sentence. The image loader's own LoadFits makes a similar check that includes display bytes, so the two byte totals differ when a display is wanted.

Scaling moves to ReadFitsScaling. It shows the keyword message itself and returns false on an unusable card, so the reader just returns -1. I will also copy Bzero and Bscale into the samples. The writer now chooses its scaling through WritableFitsScaling, and a caller probably needs the values that were actually read. Where that is consumed still needs a look.

Tests should cover these cases. A file whose first card is not SIMPLE reports the not-a-FITS reason. A header whose NAXIS is 0 or 3 reports the value. A header without END within the block limit reports the limit. BSCALE 0 fails before any data is read. A header promising an enormous image is refused without allocating. A missing path gives the system's text. A successful load carries BZERO and BSCALE through to the samples.